The comment on EffectRenderLock says it is "the owner's render lock" and never names whose mutex counts. It also leaves unclear whether parameter and bypass changes need the lock. Callers get kEffectCannotDoInCurrentContext without knowing which lock to pass or why. The comment should state the contract exactly.

EffectRenderLock is an alias for std::unique_lock<std::mutex>. Its comment says process() runs under the owner's render lock. It says preparing, state and presets demand the held lock as proof, and that any other lock, or one not held, gets kEffectCannotDoInCurrentContext. "Owner" is ambiguous here. A processor sits in a chain that belongs to a source, and "the owner" could be read as the effect unit, the chain or some host object. "Any other lock" is also vague: it could mean another lock object over the same mutex, when what has to match is the mutex itself. The comment is also silent about parameters and bypass, so a reader might lock for those too.

I'm only rewording the comment. It will name the render lock of the source whose chain holds the processor, and make clear that the mutex must match and the lock must be held. It will spell out the guarded operations as preparing, restoring state and applying a preset, and say that parameters and bypass need no lock. The checks behind it still need a look to confirm they really compare the mutex and its held state. Tests should pin down three cases: a lock on a different mutex is refused, an unheld lock is refused, and parameter or bypass changes succeed with no lock.